The feedback sheet opens at a fixed 520 by 720 size regardless of its window. In a small main window it spills past the window's edges, and in a large one it still scrolls when the whole form would fit. The title and message fields do not line up or share a look, the keyboard focus ring hugs the bare fields, and the "Talk instead" and "Privacy policy" links are flat buttons that do not look like links and are not announced as links. The sheet should always stay inside its window, including when the window shrinks. It should show the whole form when there is room. The two fields should match each other, and the links should look and behave like real links.

Right now FeedbackSheet calls resize(520, 720) once and never looks at its parent again. At the smallest main window size of 720 by 500 that height cannot fit. FeedbackView also forces its ScrollPane's vertical scroll bar always on, so even a roomy window shows a scroll bar. The test I want is a MainWindow at three sizes (720x500, 900x650, 1600x960). It opens the sheet through MainSplitView::openFeedback and feedbackSheet() and checks that the window's geometry contains the sheet's. The page's QScrollArea should scroll when the window is under 900 tall and show no scroll bar when there is room. Finally the test shrinks the window back to 720x500 while the sheet is open, and the sheet must still be inside.

The sizing comes from the form's own sizeHint, capped by the room the window leaves and floored at a minimum size. The minimum has to stay usable but still fit the smallest window. The test pins it between 360x320 and below 720x500. For the hint to mean anything, FeedbackView needs a sizeHint that reports the whole page at its preferred width. That is why the view keeps a pointer to its pane. I fit the sheet in setVisible before it is mapped, so a reopened sheet never flashes at a stale size or place. A resize filter on the parent window takes care of shrinking while the sheet is open. I chose this over a one-time fit in the constructor because the window's size can change between openings. I also drop the always-on scroll bar policy so the bar appears only when the form overflows.

The two text fields get a shared white, rounded, outlined box with equal padding, using the same font and palette. The test draws "W" in each field, grabs each box, and finds the first dark column. Both must start at the same x in form coordinates, both boxes must share x and width, and the text must sit at least 8 pixels inside the box. The placeholders "Title" and "Message" stay. The field's focus ring should then surround the box rather than the inner editor. I want FocusRing to take the frame from a property on the field, but only if that frame is really an ancestor, so a stale property cannot misplace the ring. The test tabs from title to message and back. It compares the ring's geometry to the box rectangle grown by FocusRing::gap plus FocusRing::width.

The links currently are QPushButtons styled by a style sheet and wired to QDesktopServices directly. They should become LinkButton. I still need to check that LinkButton gives the accessible role Link with the right name, a pointing-hand cursor, tab focus, an underline, and activation by Return, Space and the accessibility press action. The test checks each of these and expects RecordingBrowser to record the URL three times with the sheet still open. The underline check looks for one row that is dark across at least nine tenths of the width, skipping two pixels at each side.

Text links have no margins, so a ring around their exact rectangle would touch the text. A padding property read by FocusRing grows the ring's rectangle by that amount. The test requires the ring to contain the link grown by 4 on each side. This padding is generic and probably harmless for controls that leave it unset, since it defaults to zero.

The editor's bottomBar now takes the ScrollPane, which probably reflects the same scroll-bar handling, and I need to look at how it uses the pane there. In the test file I add includes for FocusRing, MainSplitView, MainWindow, QAccessible, QScrollArea and QScrollBar.